The collectible pickups in a level are called "bonuses" in the code, while the drawing code already speaks of tokens (for example its frame-count layout constant). The mixed naming makes the world model hard to follow. Rename them to tokens everywhere, including the reference frame renderer, without changing how anything is read or drawn.

The reference frame builds its expected picture straight from the world. It copies each active pickup's current animation frame, but only while animFrame is from 0 up to 8. It then draws each collected entry's first frame at 60 + 32 * i, 447, skipping indices outside the pickup array. All of this goes through w.bonusCount, kMaxBonuses, Bonus and w.bonuses. Once the world model, the level loader, Display and the bench scene use tokenCount, kMaxTokens, Token, tokens and initToken, this file no longer compiles until it follows.

I am keeping this a pure rename: same bounds, same min clamp, same coordinates and frame guards. The reference frame has to stay an independent check on Display::drawTokens and drawCollected, not a changed one. The Polish trace strings in the loader still say "bonusów", and they stay as they are because they are the game's own output. The existing frame comparison against this reference should still match pixel for pixel on the busy level, which is the test that pins the rename down.